When a camera, image, body or stereo model is deleted or replaced, some parts of the program keep pointing at the freed record. Other project cameras can still name it as their Source, and open editors, measuring sessions and stereo models can keep it too. For example, a deleted control object stays a model's reference object and crashes the program. Every holder should let go of a record when it goes away.

Today RepointCameraReferences moves the holders it knows about, such as CurrentCamera, over to the replacement. But any project camera whose Source is the old camera keeps a dangling pointer. ForgetImageReferences only clears body textures, and ForgetBodyReferences only clears the selection. Models, editors and measuring sessions each hold links of their own that these functions never touch. One case is the crash where a model's ControlBody outlives the deleted control object. Adding one more hand-written clause per holder here would grow without end and couple this file to every module. Instead, I call ForgetRecordEverywhere from ProjectBound.h. It passes a designated-initializer record naming what was freed, and each module registers a hook that drops its own links, as the stereo models do.

For cameras, I clear the Source of other cameras before notifying. Editors and sessions should forget the old camera rather than follow the replacement, so I notify with the old pointer only. Deleting a model must also notify for its ModelPoints body, since that body is freed with it. Tests should delete a camera, image, body and model while each is held, and check that every holder comes back null.